zarnik-count has no way to report its version. Package checks and scripts need `zarnik-count --version` to print the program name and version and exit successfully. Today it is rejected, or with no target it fails with "no TARGET given".

The option table in the argument parser knows only --set, --name, --encoding, --jobs and --help, and each entry's handler sets a field on CliOptions. After the loop, ParseArguments reports "no TARGET given" unless Help is set, there are Targets, or Env is not empty. So a bare --version is either an unknown option or, with no target, an error. I'll add a Version flag to CliOptions and a handler that sets it, like SetHelp does. It also gets an entry in kOptions, long-only with no short letter and no argument, so the help text lists it as well.

The "no TARGET" check must also let Version through. Otherwise `zarnik-count --version` alone still fails. main then has to print "zarnik-count" and the shared version string and return before ResolveOptions. That way no INI file or target is needed. A test should pin down that --version alone parses with no error and sets Version, and probably that the help lists it.